The contacts screen tears down and rebuilds its whole body whenever the contacts settings change, and it keeps the caller's header in a separate column. That makes the body fragile and hard to test. We want the screen to show one real contacts list with the caller's header as its first row, filtered by the search field, and ordered by the sort setting. We also want refreshing (F5 or the Refresh action) and coming back to the front to call the reload callback without reading the contacts source again.

Today the screen keeps a QVBoxLayout body column, a QPointer to the current body and a QPointer to the header. On every ContactsSettings::changed signal, and once at construction, it calls rebuildBody, which swaps the body widget. A test exists only to prove that the header survives the swap. I want the screen to own a single DeviceContactsList, built once over the cache and the search field, and to hand the caller's header to it as the list's header so the header sits inside the list. layOutPage then gets the list directly, and the body column, body pointer and header pointer go away. A contactsList() accessor lets tests reach the list.

Rebuilding on a settings change is what I'm dropping. Settings changes instead go to followSettings. I keep the sort in force in an m_sort member, so followSettings can tell whether the sort actually changed. The comparator handed to the list probably reads ContactsSettings when it runs, so a later sort follows the new setting without rebuilding any widgets. The header comment should also say that reload and returning to the front do not read the contacts again.

The tests need a fixture whose source returns real contacts and counts reads. The tests should pin down these points:
- the caller header is row 0 and the header widget is inside the list;
- the search filters by name and by number;
- after a refresh plus a lifecycle return, reloads is 2 and sourceReads stays 1.